The word-list editor builds its own SQL text and walks database recordsets directly to fill the word grid, show a word's details and count first-try-correct and incorrect answers. The word editor and other forms do the same, so the knowledge of table and column names is scattered across UI code and shared through odd cross-file helpers. I want the editor forms to ask for words, word details and answer counts in plain terms and leave the SQL to a data layer. What the forms show must stay exactly the same, including the skipped-rows warning and ignoring practice rounds.

Right now frmEditList::LoadWords opens a Recordset on the WORDS table filtered by listId_ and ordered by word id. For each row it reads WORD_ID through RowKey, adds a grid row, or records the row in SkippedRows when the key is damaged. ShowWordDetails opens a Recordset from WordRowStatement, which lives in the word editor's file, and reads WORD, DEFINITION, SENTENCE and CASE_SENSITIVE straight from fields. The file also defines CountFirstTryCorrect and CountIncorrect at file scope, outside the anonymous namespace. Both build attempt queries from Sql constants and hand them to CountWholeListAttempts, which is why the file pulls in Statements and PracticeRounds.

The trouble is that UI code knows the schema. WordRowStatement is a SQL builder defined in one form and reused by another, and the counting functions are data queries that happen to sit in a form file. Sibling forms such as the delete-old-list dialog and the list grid model are getting the same treatment, so I want a word-query module for this file and the word editor to share.

In the form, I'll replace the recordset loop with a call that returns the list's words, ordered by id, as pairs of id and text. I'll pass the form's SkippedRows in so damaged keys are still collected by the query code. The form keeps building and showing the exclamation message box when anything was skipped, so the user still sees the warning. The details read becomes one call that returns an optional struct with word, definition, sentence and the case-sensitive value. It returns nothing when no row matches, and in that case the form still calls ClearDetails and returns. I'm keeping caseSensitive as the stored text rather than converting it to a bool in the query layer. The form still applies TextToBoolean, and the word editor applies TextToCheckValue to the same field, so each form keeps its own interpretation. CountFirstTryCorrect and CountIncorrect keep their names and behaviour, including the rule that practice rounds of missed words don't count. They just move into the query module, so ShowWordDetails doesn't change at its call sites.

I considered making the form a thin wrapper over a generic "run this SQL" helper. That would still leave the statements in the form, so I'd rather have named queries. I also considered dropping the SkippedRows parameter and silently skipping bad rows. That would lose the warning the user gets today, so the out-parameter stays.

Other changes go with this. The word editor has to stop defining WordRowStatement and use the same details read in LoadWordDetails. Its write path needs a store-word call that performs the insert-or-update that Recordset AddNew/Update does now. I need to check for any other caller of WordRowStatement or of the two count functions before removing the old definitions, and make sure the header the form now includes declares the count functions. The includes for Connection, Recordset, Statements and PracticeRounds then go away here. Globals and RowKeys are still included, and I should check whether the form still needs them.

Tests should pin down the following:
- Words come back in WORD_ID order.
- A row with a damaged WORD_ID is left out and reported through SkippedRows.
- A missing word id yields no details, so the form clears its fields.
- Case-sensitive text round-trips unchanged through a store and a read.
- The correct and incorrect counts exclude practice-round attempts and match the old query results on a fixture database.